Some comment lines in this header run past the project's line-length limit. These are the doc comment on the kRepeat value of Continuity and the one on TakeOrWait. The same overruns appear in a few source and test files. Rewrap these comments so every line fits the limit and the text stays word for word the same. A formatter or lint check then passes cleanly and the descriptions read evenly.

Two comments in this header overrun the line-length limit. One sits on Continuity::kRepeat and describes the jumps games make: resets, corrections, more points than one score gives, and changes of standing numbers. The other sits on TakeOrWait and describes how the stored reading keeps its value, marked kUnconfirmedStatus or kOtherFormatStatus, while the new reading waits. In each, one line runs past the rest, and the following lines do not fill evenly after it. The fix is to re-flow each paragraph from that line to the end so the lines fill evenly again. The other choice is to break only the long line, but that leaves a ragged stub mid-paragraph, so I re-flow. I keep every word, parenthesis and identifier exactly as they are. These comments define what kRepeat and TakeOrWait mean, and a rewording would blur that.

The same overruns turn up elsewhere in the project, so I fix them in the same pass. There are long code lines in WeighedAgainst, WeighShorterReading, the continuity and on-air tests, and the synthetic picture helpers. These get ordinary wrapping, and the second one-line early return in WeighedAgainst becomes a braced block. None of this changes behaviour. No new test is needed beyond the existing suites still building and passing, and a formatter run should leave these files untouched.